Route following is only partly checked, and some guidance behaviour should be pinned down. When a route starts, the route line should show the distance to the end of the whole route, not just to the next point. While the driver is on a leg, the cross-track reading should be present and close to zero. A pushpin set as the target needs the same care as a route point. Arriving at it should sound the alarm once and show "Arrived at <name>". After that the pushpin should stay the target, with no route text and no repeated alarms or stale note while the car drives on.

The existing route test drives along a two-point route. It checks the target name, the "n/2" position and the stored route point as the target moves from P1 to P2. It also checks that the route ends with one alarm per point. It never checks what distance the route line shows at the start. If that figure covered only the next leg, the driver would misjudge how far the route is. By GeographicLib the legs are 196.2 m to P1 and 359.9 m on to P2. That totals 556.1 m, about 0.346 mi, and US units are in use, so the first twelve characters of routeText should read "1/2  0.35 mi". A figure for the first leg alone would round differently, so this check tells the two apart.

Once P2 becomes the target, the car is on the P1–P2 leg, and the snapshot's crossTrack should be small. I compare its absolute value against 5 m, and a missing value falls back to 99 through value_or. That way, a value that is absent when it should be present fails the check instead of passing quietly.

A pushpin target takes a different code path from a route point, and the obvious risk is repeated alarms. Guidance could re-trigger the arrival alarm on every update while the car stays inside the arrival radius. It could also drop the target, or leave the note behind. I put a pushpin named Bridge on the first route point and set it as the target. Driving should produce the first arrival sound at the same step count as the route test's first arrival, 18, with the note "Arrived at Bridge". After 40 more steps I expect exactly one sound, the target still Bridge, an empty routeText because no route is active, and a cleared note. The arrivalSounds and note helpers may need adding to the fixture or to the panel state, which still needs a look.